The trailing comments in the art header's picture declarations do not line up. TrashCanPicture's comment sits two columns further right than its neighbours', so the block looks ragged. The whole block should have one comment column, as the project's formatter would produce, so the header reads cleanly and a later formatting pass does not churn it.

The declarations for InputPicture, OutputPicture, CrossPicture, LinkPicture and NodeDot put their trailing comments at one column. TrashCanPicture has the longest name, so its comment is pushed two columns further right. The comments were probably aligned by hand for the shorter names and not adjusted when the longer one arrived. The fix is to move the five shorter lines' comments out to TrashCanPicture's column. I won't shorten that comment or the name, because the name is part of the interface and renaming it would ripple into callers. The comment texts stay as they are: box sizes, stub positions and tool descriptions.

This looks like the same formatter pass that reflows the palette table and re-wraps AddCommandButton and the PictureElement construction in another file. So I am keeping to the formatter's output and not picking a column of my own. Only whitespace changes here, and no signatures or default arguments move. I expect nothing new to test beyond checking that the project still builds and the formatter reports this header as clean.